When the camera goes quiet while the CLI reads its settings, the fill waits out a time-out for every setting, and save-settings writes a file full of -1 values while load-settings carries on anyway. Both verbs should stop and fail clearly. Camera error text printed to the terminal should also be made printable.

Today fillCache returns only a count of failed queries. save-settings warns about that count and writes unread settings as -1. load-settings ignores the result entirely, so it goes on to apply a file against a cache that may hold nothing. The fill now returns a CacheFill that tells a lost camera apart from a camera that gave no values at all. This file needs one shared helper that turns that struct into an exit code. For a lost camera it prints lostCameraText and returns kExitNoAnswer. When nothing was read it says so and returns kExitNoAnswer. Otherwise it returns kExitOk. load-settings calls the helper. save-settings keeps its own checks, because it has to handle missing values under --allow-missing. In answerOutcome, errorText comes straight from the camera and may hold control bytes, so it goes through printableBytes before it reaches stderr.

The cameraLost check comes first. A silent camera also sets nothingRead, and the more specific message should win. Tests should pin down three things. A silent camera ends the fill after kUnansweredBeforeLost unanswered queries, well before every time-out runs out. It is reported as lost with nothing read. Answers cut off before the prompt must leave the cache unchanged.